Several GUI benchmarks each carry their own copy of the same small helpers: a loop that runs the Qt event loop until a condition holds or a deadline passes, and an event filter that times each widget paint. The copies have already drifted apart, in sleep interval and in which counters they keep. I want one shared definition that every GUI benchmark uses, so their figures are measured the same way.

Today this startup benchmark defines runEventsUntil, which pumps events for up to 5 ms per pass and sleeps 500 µs between checks, plus a PaintDurations filter that records only the longest paint. The sway benchmark has a richer PaintDurations with a measuring switch and a paint count, and the material-loading benchmark has its own runEventsUntil that sleeps 200 µs instead. The drift is the problem: the same name means slightly different things in each benchmark, and any fix has to be made twice. I will move both helpers into a shared GuiBenchmarkSupport.h under the tolvex::benchmarks namespace, include it from each benchmark and bring it in with a using-directive, rather than keeping a copy in each anonymous namespace.

The shared PaintDurations has to be the superset: measuring defaulting to true and paints kept, so that this file, which never touches either, behaves as before, and the sway benchmark keeps its toggle. The shared runEventsUntil can keep only one sleep interval, so one of the two callers shifts slightly in polling cadence. Local helpers such as cpuSeconds and residentKiB stay where they are, and I should check that none of them clash with names from the new namespace. The Qt and standard includes that only the moved code used may become unused here, which is worth a look. Each benchmark should still build and should report paint and readiness figures as it did before.